Every call to InitPrinter has to pass the same GameState twice and then its ginifile path as well, even though all of this comes from one object. The callers should hand over only the PageWriter and the game state. That removes the redundant arguments and stops a mismatched state or path from being passed by mistake.

Today InitPrinter takes the PageWriter, the GameState twice and gs.ginifile. Every caller I know of passes the same object in both state slots and that object's own ginifile. That includes the StartJob helper, the fixture-run page test in this file, the instructor rig, the bank page rig, the Qt print device test and the page 5 and page 6 tests. The extra parameters carry nothing the state does not already hold. I narrow the signature to InitPrinter(pw, gs) and have it read ginifile from the state. I prefer that to keeping an overload, because an overload would leave the old redundant form open to misuse.

The declaration and definition change with it. Every test helper has to drop to two arguments, and so does any production caller, such as the job runner, which still needs a look. Some callers set ginifile before the call, as StartJob and the bank rig do, so the path it reads stays the same. The existing page tests, including the silent-pass comparisons, should show the same output after the change.